Apart from Main and Command, every tab in the main window (Vidzo, Mixer, Player and so on) shows only a placeholder. The option pages that exist cannot be used from the main window. Those pages should appear in their tabs. They should start from the saved settings and the shell's current directory. They should be able to run commands, ask the user questions, edit file lists and add recent files. The Main page also needs a way to reset every page's options to their defaults after the user confirms. Tests need to drive all of this without real dialogs opening.

Right now the Ttopwin constructor builds its tabs from kPageNames. Index 0 gets the main page, kCommandPage gets the Tcommandform, and every other index gets a placeholder from MakePlaceholder. Ttopwin implements ShellHost for the command page. The option pages are Tformpage widgets, and they need their own host interface, FormHost, for running commands, asking and telling the user, adding recent files, editing lists, approving batch files, the tools directory and number grouping. I will make Ttopwin implement FormHost as well, so the pages talk to the window directly and I don't add a go-between object. RunCommand and AddRecentFile just pass through to shell_. Ask and Tell build QMessageBox dialogs. EditList opens a Tlistedit on an "untitled.lst" path in the given folder.

To choose which indices get a real page, I'll add a free function MakeFormPage(page, host, parent). It returns null for pages that have no form yet, and the constructor falls back to the placeholder in that case. That way new forms can be added without touching the constructor again. Each form I create gets its browser directory set from shell_.CurrentDirectory() and loads ini_. I store it in forms_ and its tab index in the parallel vector form_pages_. Form(index) looks up that mapping and returns null for placeholder, main or command tabs.

The Defaults button on the Main page goes after a stretch and calls ResetAllDefaults. That method asks "Reset all options to their default values?" with Yes/No. It resets every form only when the answer is kYes, and it returns whether it did. In Ask, the first button is the default and the last one, when there is more than one, gets the reject role. Closing the box without clicking any button counts as the last answer, so Escape on Yes/No means No. I'll still need to check that the same path also saves form settings at close.

Tests must not block on modal dialogs. So FormAnswers holds optional callbacks (ask, tell, list, batch), set through SetFormAnswers; whenever one is set, it replaces the matching dialog. The list callback gets the Tlistedit itself so a test can fill in its answers. Tests should check three things. First, that Form() returns pages at the right indices and null for the rest. Second, that answering No leaves the options unchanged and returns false, while Yes resets every page. Third, that pages start out with the saved settings loaded.